The single-key, sniper, macro-select and gun-set dialogs don't follow the display scale factor the rest of the UI uses. On a scaled display they come up at their unscaled size, so they look small and out of place. They should grow with the factor, and every control inside each dialog should stay inside the dialog's bounds when scaled.

These four dialogs probably lay themselves out with fixed pixel sizes and fixed child geometry, and never apply the display scale factor that other parts of the app respect. The fix is to apply the factor when each dialog is built, both to the dialog's own size and to where its children go. Scaling only the outer size would leave the controls bunched in one corner. Scaling only the children would push them past the dialog's edge. Qt's own high-DPI scaling isn't a fit here because it doesn't follow the app's own setting. Converting everything to layouts would be a much larger rework than this calls for.

The test sets the factor to 1.5 before constructing the dialogs and resets it to 1.0 afterwards. It then checks the sizes, which pins down that the factor is read once at construction, not on later resizes. The expected sizes are 600×387 for single-key and sniper, 717×463 for macro select and 928×600 for the gun set. Two of those products can't be whole numbers (463 and 928 aren't multiples of 1.5), so the rounding rule the code uses has to give exactly those values. The test also walks each dialog's direct children, skips any that are separate windows, and checks that every child's geometry lies inside the dialog's rect. That catches any hard-coded offset I forget to scale.